The main window needs several fixes around the mail connection and closing. The status line does not say whether the current connection is encrypted. The window does not react when the server presents a certificate it does not trust. The server commands stay clickable while the client waits for the server. If the user presses Disconnect while the client is waiting, the connection is not ended, or the interrupted operation is reported as an error. Finally, a window that is closed while maximised or minimised comes back at the wrong place after un-maximising, instead of where it was before.

In FormClose, a maximised or minimised window already saves its width and height from normalGeometry(), but its top and left always come from pos(). For a maximised window, pos() is the maximised corner. The next start therefore puts the normal-sized window at that corner, not at its old place. normalGeometry() describes the inside of the window, while pos() describes the frame, so I cannot simply use normal.top() and normal.left(). I take the current offset between geometry() and pos(), which is the frame's border and title, and subtract it from the normal geometry. I keep the normal-state path exactly as it is now. For a minimised window, that offset is probably only approximate, and the saving there needs a look on the platforms we ship for.

disconnectClient returns at once when Pop3Client1->Connected() is false. While the client is still waiting for the server, for example during the connect itself, it may not count as connected yet, so a Disconnect from the user does nothing. When Waiting() is true, I set m_disconnectAsked and go on to the disconnect. Code further on, such as the catch in SBCheckClick, can then treat the resulting exception as ended on purpose and not show an error. The flag has to be cleared at the start of each command, which the check does.

In bindHandlers, the new client callbacks have to be wired. OnCertificateUntrusted goes to a form handler that lets the user decide whether to accept the certificate. OnBusyChanged calls updateCommands, so the tool bar and menu follow the client's waiting state, and not just the CommandLock held by a running command. The status line gets an LSicherheit label next to LStatus. It starts with "Keine Verbindung" and is filled in later by showConnectionSecurity. The header members, CBSicherheit in the wizard, and the per-slot Sicherheit and Zertifikat settings change with this.

Tests should check the following. All nine server commands are disabled while the client waits in a listing, examination, examine-all, deletion or restore, and enabled again afterwards. A Disconnect during such a wait ends the connection without an error dialog. A window closed while maximised stores its earlier normal frame position. The security label shows "Keine Verbindung" before any connection.